A board "fail" line makes a device request fail on every attempt. That means tests cannot model a transient fault, such as a write that fails once and then succeeds on retry. A board should be able to say how many times a failure happens before requests go through again.

Today a fail line carries DEVICE REQUEST ARG ERRNO, and the layer's find_fail returns the first entry that matches device and request. Every matching request then fails for as long as the board holds the line. For ioctl it does not even compare the code in ARG against the request's code. The count has to outlive a single process, because each dd run is its own process that reloads the board. So I keep the count on disk, in a file per fail line named after its position in the board. Each time the failure fires I append one byte, and the failure is spent once the file's size reaches TIMES. The alternative is to rewrite the board text itself, but save_board replaces the whole file, so concurrent processes would race on it. A count of 0 keeps the old every-time behaviour, and the parse still accepts four fields so older board lines keep working.

The header comment, the board's DeviceFailure struct and BoardText all gain TIMES. I also make the ioctl match check the code. The test should show a write to /dev/mtd2 that fails once with ENOSPC, then a second dd that succeeds and leaves the partition holding the written data.